The task list dialog (tasks for today and the other periods) does not leave enough room for a task's text. A full 50-character entry from the diary's text field gets cut off, and the "Iktató szám" number column takes more space than it needs. Clerks read this list for the text. The text column should show a whole 50-character text, the number column should stay narrower than the text column, and every column should fit inside the grid.

Today the grid in TaskListDialog is built from the four columns DAT, TIME, SZOV and ISZ through the grid model, and nothing sizes it. The shared dialog look probably stretches the last section, so the number column gets the spare room and the text column stays at its default width. I want the text column, index 2, to take the leftover width with the Stretch mode, and the other columns fitted through ui::DialogLook::fitColumns. The grid's minimum width then comes from the frame, the vertical scrollbar's hint, the vertical header if it is visible, the fitted widths of the other columns, and 50 capital X's plus a small margin. I measure with capitals so the widest letters still fit.

The shared look seems to turn stretch-last-section back on when the dialog is shown. So I also override showEvent and switch it off after the base call. Otherwise the number column would again absorb the room. The header that declares showEvent needs the override as well. The test adds an entry with exactly 50 characters of accented text and opens TasksToday. It then checks three things: the text column is at least as wide as that text measures, the number column is narrower than the text column, and the number column ends inside the viewport.